The check for whether pasted text is a list of records ("DE" alone, or a last line of "DE" after an LF, with or without a CR) is written out in two places: inside pasteTape and again in the paste fuzz entry. If either copy changes, the fuzzer quietly checks a different layout than the paster uses. I want one shared, declared definition of the rule that both rely on, so they cannot drift apart.

Today pasteTape defines a local kMarker of "\nDE". It treats text as records when the text equals the marker without its LF, or ends with the full marker. It then chops kMarker.size() characters and one trailing CR to get the body. The fuzz entry spells out the same test again with its own literals, "DE" and "\nDE". Nothing ties the two together, so the fuzzer's notion of recordLayout can go out of step with the paster's.

I'll move the marker to a file-level kRecordMarker next to kLineBreak. I'll add an isRecordList(QStringView) that keeps the exact condition: equal to the marker minus its leading LF, or ending with it. I'll declare it in the header, with a comment on the LF, optional CR and "DE"-alone cases. pasteTape calls it and chops kRecordMarker.size(), so its behaviour stays the same. The fuzz entry switches to the shared function too. A test should pin down these inputs: "DE", "x\nDE", "x\r\nDE", "xDE" (not records), and the empty string.